The string-conversion benchmarks each run once per invocation. A single noisy run decides each figure, so comparing our UTF-8/wide conversions against iconv is unreliable when the machine's load shifts. These benchmarks should be measured repeatedly, the same way the other benchmark suites in the project are, so that their results can be compared and reported consistently with the rest.

Today this file registers eight benchmarks with bare BENCHMARK(...) calls. They cover decoding UTF-8 to wide characters and encoding back, and they set our conversions beside iconv, with reused buffers and with fresh strings. Nothing sets repetitions or aggregates, so each gives one number. The XML, parameter-list, object-mapping and trace suites are getting a shared helper, zvBenchRepeated, from bench_repeated.h, applied through ->Apply. I do the same here rather than adding ->Repetitions(...) by hand on each line. That keeps the policy in one place, and all suites behave alike for whatever consumes their output. The inflate comparison is being moved to print one line per measurement for bench/report.py, so a common reporting path is probably the goal.

These registrations have no ->Unit, unlike some other suites, so Apply is simply chained after the name. I need to check that the header is on the include path for this target. I should also check that zvBenchRepeated has the signature Apply expects, which is a function taking a benchmark pointer. A quick run should confirm that each of the eight benchmarks now reports repeated results, not a single figure.